The selected-layers drawing test and the double-buffer drawing test each carry their own copy of the same fixture plumbing. That plumbing registers the base VM functions, opens a list of libraries, opens a W×H display, frees paths and draw tables on teardown, runs step tables, and reads the frame back pixel by pixel. The copies have already drifted only in which libraries they open. I want this setup to live in one place next to the shared drawing table, so each test states only its libraries and its own brushes, and a fix to the plumbing reaches every such test.

Today SelectedLayersTest derives from gfxtest::DisplayTest. Its SetUp calls VmRegisterBaseFunctions, loops over a hard-coded list of open functions (push globals, assert ERR_NONE, reset the top), then calls OpenDisplay(W, H). It also defines a TearDown that calls FreeAllPaths and FreeDrawTables before DisplayTest::TearDown, a Run over Steps, and a Frame that collects At(x, y) row by row. DoubleBufferDrawTest has the same bodies word for word. Its list differs only in that it leaves out OpenLayersLibrary and OpenAnimLibrary.

I'll put a class template parameterised on W and H into the drawtest header that already holds Drawings. It will derive from gfxtest::DisplayTest and provide OpenWith, taking an initializer_list of open functions, plus the shared TearDown, Run and Frame. W and H have to be template arguments because Frame and OpenDisplay need them and each test file defines its own. The header needs initializer_list, the engine header and the display fixture header.

Both fixtures then switch base class and call OpenWith from SetUp. They still call DisplayTest::SetUp first, which resolves through the new base. OpenWith uses ASSERT_EQ inside a void helper, so a failure only returns from the helper. For that reason the existing HasFatalFailure check after it must stay before the brushes are created. LayerScaleTest is different: its tests open displays of different sizes and it isn't a W×H fixture. I'll leave it on DisplayTest and only pull its repeated transition-library opening into a small helper, adding a HasFatalFailure check after each call for the same reason. The existing tests already exercise the fixtures, so they should pass unchanged. No new behaviour needs pinning.